When a worksheet asks for more problems than the settings and problem rules can produce, some problems will repeat. The user should be told this and asked whether to make the worksheet anyway, rather than having it silently made with repeats. Tests must be able to answer that question without a modal box opening.

Today UserMessages has one call, ShowMessage, which opens a box with a single OK button. That is enough for failures, but the new warning that some problems will repeat needs an answer: Yes goes on and makes the worksheet, No stops. So I give the interface a pure virtual AskYesNo that returns true on Yes, marked nodiscard so a caller that skips the answer draws a warning. Every implementation then has to add it. DialogUserMessages uses a Question box with Yes as the default for Enter and No as the escape button. QuietMessages answers true, so nothing it drives is interrupted. RecordingMessages keeps each question and returns an answer the test sets.

Tests should check that the question is asked once with the right text. They should also check that answering No leaves the print count at zero and produces no sheet, and that Yes goes on.